The storage stats report the search index size through a generic folder-size helper, and the index's own size function follows links without guarding against loops. A link back into the index folder could make it recount or never finish. I want a size measurement that counts each folder once, ends on loops, and never blocks the event loop.

Today `index_dir_size` is a plain synchronous call. It sums the files below `dir` and follows links, and it returns 0 when the folder cannot be listed. `get_storage_stats` does not use it. Instead it wraps `db::dir_size` in a lambda and hands that to `run_blocking`. A walk that follows links with no record of where it has been probably recurses through a link back to the folder without end, or counts the same files more than once. I will make the index helper an awaitable that does its own hop to the blocking pool. The stats handler then just awaits it and cannot run the walk on an I/O thread by mistake. That needs a Runtime, which I will write as a stated requirement. The path is taken by value because it has to outlive the suspension.

Inside the walk I will remember each folder already reached so that a second visit is skipped. A loop then ends, and a folder reachable by two routes is counted once. A missing folder still yields 0. The header needs `asio/awaitable.hpp`, and `get_storage_stats` switches to `co_await spawn_index_dir_size(...)`. The test builds `a` with 4 bytes and `sub/b` with 2 bytes, then adds a symlink `sub/loop` that points back to the folder. Running this under `Runtime(1)` with `block_on`, it should get 6 for the folder and 0 for a missing path.